Some members of the hash queue's per-item record and of a worker's held-item record are not given explicit default initializers, while the members beside them are. Lint and warning settings being tightened across the project flag this. All members should be explicitly initialized, with no change in behaviour.

In the item record, State and Working carry default initializers, and the Index of the THeld record inside TWorker does too. Entry (a std::unique_ptr to TDonkeyFile) and Fault (a std::string) have none. They still default-construct to null and empty, so nothing is wrong at run time. The problem is that checks wanting every member initialized in its declaration flag these two, probably warnings about aggregates made with designated or partial initializers. The same cleanup elsewhere in the project gives an MD5 object explicit braces and braces single-statement if/else bodies in the tests.

I add = {} to Entry and Fault in both structs. It matches the style of the members beside them and keeps the structs aggregates, so brace-initialization at call sites keeps working. A user-written constructor would break that. Value-initialization gives the same null pointer and empty string, so behaviour does not change. No new test is needed. The existing HashQueue tests, which check Fault is empty and Entry is null for the skipped items, should keep passing and warning-free.